The Identity and Rights dialogs for users each work out for themselves which user is being edited: they take the name picked in the users list, check that the table is open, seek the record, load it and remember the name as the edited user. The two copies can drift apart, so a fix made to one dialog gets missed in the other. Both dialogs should pick the user in one shared way and behave exactly as they do now.

Right now `initIdDlg` and `initRightsDlg` both start with the same block. Each calls `selectedName(users)`. Each returns false if the name is empty, if `isOpen()` is false, or if `seekUser(name)` fails. Each then runs `loadRec(row)` and sets `editedName_ = row.userName`. The only difference is ordering: the Identity version sets `editedName_` after `initNewUserDlg(identity)`, and the Rights version sets it right away. I'll move that block into a private helper, `editSelected(users, row)`, which returns false on any of those failures and fills `row` on success. I'm keeping `selectedName` as a separate helper. It's a plain lookup, and it should not start treating anyone as the edited user. The header needs the new declaration next to `selectedName`.

In `initIdDlg`, `editedName_` will now be set before `initNewUserDlg` runs, not after. I need to check that `initNewUserDlg` doesn't clear or read `editedName_`. If it resets it, the Identity dialog would lose track of its user. On the failure paths nothing changes: `editedName_` is still left alone when there's no selection, the table is closed or the seek misses. A test should cover opening each dialog with no row selected, which should return false and leave `editedName_` as it was. It should also check that with a valid row both dialogs show that user's data, and that a later close or lock step still finds the right name in `editedName_`.